The seeded MPE performer only sends All Notes Off or Reset All Controllers, never All Sound Off. After sending one, it still treats that channel's keys and pedals as held, so it later releases them with note-offs or pedal-ups that no player would send. It should send all three channel-mode messages and afterwards treat what each one ended as released, so it can still finish as a player does.

In `next`, the reset branch picks between `allNotesOff` and `allControllersOff` using `value % 2`. It never touches `keysDown` or `pedalsDown`. The performer's aim is to end the way a player does, not with a blanket reset. But once All Notes Off has ended a channel's notes, the keys it still counts as down there will later get note-offs that nothing is waiting for. The same goes for pedals after Reset All Controllers. The note store now ends member notes on All Notes Off and All Sound Off, so the fuzzing should exercise those paths honestly and also cover All Sound Off.

I'll switch to `value % 3` and give the message to a `channelMode (ch, kind)` helper, which I'll also declare in the header. For kinds 0 and 1 it drops every `keysDown` entry whose channel is `ch` and sends All Notes Off or All Sound Off. For kind 2 it drops the `pedalsDown` entries on `ch` and sends Reset All Controllers. The entries are removed in place with erase-and-advance, so the loop stays valid. I only forget what is held on the channel the message comes on. On a master the store also lifts the zone's pedals, and I still need to check whether forgetting only the master's own entries is right there. A test should pin down that no note-off or pedal-up goes out for anything a channel-mode message has already ended.